When a player copies a run with 結果COPY, the line goes to the clipboard and is gone; the app keeps no history of runs and gives no sign of a new personal best. Players want a window, reachable from the main window's system menu, that lists past runs newest first with the best marked 自己ベスト. From it they can copy a run's line again, delete one run, or delete all of them after a confirmation.

The control-id header holds the ids of the main and selection windows, plus the hot-key dialog. That dialog is reached through kSysCommandHotkeys (0x0010), one entry in the main window's system menu. The end-to-end tests find controls by these ids. A record window needs the same treatment: a second system-menu command, and ids for its summary, list, and copy, delete, delete-all and close buttons. Then the tests can open and drive it without reading window text. I pick 0x0020 for the menu command because system-menu ids must keep their low four bits clear. The window's controls go in their own 600 block so they can't collide with the hot-key dialog's 500 block. The form class takes its kId constants from these ids, so the header stays the one source. The header comment also needs to stop naming only the main and selection windows.

The main window's menu table gets a matching entry, and its command handler has to open the new window. Tests should open the window through kSysCommandRecords and find every control by its id.